After saving or loading, the status line reports the file by its whole path, for example "Exercise saved as '/long/folder/voll.LSN'." Long paths push the message out of view and reveal folder layouts. The status line should name only the file, such as 'voll.LSN'.

Today SaveTyp::SaveLektionII puts the full `pfad` into ErsetzePlatzhalter for "{{Exercise saved as '[*]'}}.", so the status text carries the whole directory. The same pattern seems to run through the bar, drum pattern and PDF messages. I will pass NurDateiName(pfad) instead of the path. That keeps the translated template as it is and changes only what fills the placeholder. Rewriting the template would touch every language for no gain. The file is still written to, and cached under, the full `pfad`. Only the text the user sees gets shorter.

In the lessons test the expectation becomes the literal "Exercise saved as 'voll.LSN'." rather than one built from `ziel`. That fixes the exact wording and proves no directory slips in. The check that re-reads `ziel` and gets an empty "Level" stays the same, so the cache is still updated for the full path. The bar-search test changes in the same way to 'Meine.LSN'. The other save and load paths need the same treatment, and their tests should check for the bare name.